The frmKensak screen test that fills the condition grid to six rows checks for a vertical scroll bar only after a fixed 50 ms pause. On a slow or busy machine the grid may not have laid out its rows by then, so the test fails at random. The test should wait until the grid has actually laid itself out, and it should still fail clearly if the scroll bar never appears. Separately, the file-scope using-directives for Kensak and ScreenDriving should be limited to the test's own namespace.

Today the test GridsShowSeveralRowsInTheirHeightAndTheSortOrderWhole sets six rows on jyoken and calls QTest::qWait(50). It saves a picture and only then checks that the vertical scroll bar of spdJYOKEN's table is visible. The grid lays its rows out when the event loop runs, so the scroll bar only appears once those events have been processed. A fixed 50 ms is a guess. If it is too short the check fails, and on fast machines it wastes time. I will replace the sleep with a wait on the condition itself through the EventWait helper from TestSupport, polling jyoken.table()->verticalScrollBar()->isVisible(). An ASSERT_TRUE around it makes the test stop if the bar never shows. The separate EXPECT on the vertical bar then becomes redundant and goes away. Waiting before keepPicture also means the saved picture shows the laid-out grid.

The horizontal scroll bar check and the rowsInView checks stay where they are. They depend on the same layout, which the wait now guarantees has run. Other source files are also moving from file-wide using-directives for Kensak to qualified names or local usings. To match, this test moves `using namespace Kensak` and `using namespace ScreenDriving` inside namespace frmKensakTest, and leaves the Qt::StringLiterals directive at file scope. What the test pins down is unchanged: six rows need a vertical bar, no horizontal bar, at least two whole conditions visible, and at least seven field rows. It just no longer depends on timing.